When the server runs short of descriptors, either against its own connection limit or from the system, it stops accepting. New clients then wait in the system's queue, even while connections that have sent nothing for a while keep their descriptors. Those idle connections should give way so new clients can get in.

Separately, a request body that cannot be stored because the temporary space cap is reached gets a 500. It should instead tell the client that the server is busy and it may try again.

Today `acceptBatch` notes the shortage as soon as `roomForMore()` is false, calls `setListening(false)` and returns. On a resource-exhaustion error from accept it does the same and sets `resumeListeningAt = now + PAUSE_MS`. In both cases an incoming client waits behind connections that may be sending nothing. No per-connection time of last input exists, and `receiveHead` ignores `now`, so the reactor cannot tell which connections are idle.

I'll record `lastInputAt` when a connection starts and on every head recv that returns bytes. A new `evictIdlest` then closes the connection whose head has been silent longest, if that is at least `EVICT_AFTER_MS` (50 ms). It returns whether room was made. If it succeeds, the own-limit path goes on to accept. The system-exhaustion path retries with `continue`. `ACCEPT_BATCH` bounds that loop. Only connections still waiting on their head should be candidates. Ones in a body, with a worker, or sending output must stay. The budget gains an `evicting` flag and an `evicted` count, probably for reporting and to coordinate loops sharing one budget. That still needs a look.

For the body, I'll move both failure sites in `takeBody` into `bodyNotStored`. It checks `errno == EDQUOT` and answers 503; anything else stays a 500. I need to confirm that the body store sets errno that way and that nothing overwrites it before the check.

Tests should pin down these cases:
- With the limit filled by silent connections, a new client gets in and the longest-silent one is closed.
- Connections that are fresh or recently active survive.
- A body hitting the quota gets 503.